The RTMP server answers every command on message stream 0. NetStream statuses such as the publish-start and play-refused replies should come on the stream the publish or play was sent on, because strict publishers wait for them there and never start. Separately, only one connection is served at a time, and every received byte restarts the idle time-out. A client that sends its handshake or first command a byte at a time can therefore hold the server indefinitely. The handshake and the first command each need an overall time limit, configurable through the server settings.

Today `reply_send` builds every reply on chunk stream 3 with a medium header and never sets a message stream id, so everything goes out on stream 0. A medium header carries no stream id at all; the peer just keeps whatever the chunk stream last had. So setting `m_nInfoField2` alone is not enough. Whenever the message stream differs from the last one sent on that chunk stream, the header must be a full one. The library keeps the last outgoing header per chunk stream in `m_ppOutHeaders`, bounded by `m_nOutChannels`. A small check can compare against it and choose the large header when there was no previous header or the stream id changed. Otherwise it keeps the medium one. Always sending large headers would also work, but I prefer compact headers when nothing changes.

The callers then need to say which stream they answer. The connect result and numeric results stay on 0. `send_status`, `SendPublishStart` and `send_play_refused` take the stream id, and `ServeInvoke` passes `packet->m_nInfoField2` of the publish or play command. The case to pin down is alternation. A status on stream 7 followed by a `getStreamLength` result must go back to stream 0, which is exactly where a medium header would silently leave it on 7.

The second problem is timing. `doServe` waits up to `FIRST_DATA_WAIT_MS` for the first byte, then calls `RTMP_ServerHandshake`, which reads under the per-read receive time-out only. Each trickled byte restarts that time-out, so there is no upper bound on the handshake. The same holds for `serve_messages` before any command arrives. The library is gaining a receive deadline, set through `RTMP_SetRecvDeadline` and checked with `RTMP_RecvDeadlinePassed`. It caps every read at an absolute moment regardless of arrivals, and it is what I build on here.

The handshake deadline should count from when the connection is taken up, so the wait for the first byte belongs to it. I'll take the deadline before `wait_socket` and cap that wait at the smaller of the handshake time-out and `FIRST_DATA_WAIT_MS`. A small `handshake` helper then sets the deadline to whatever time remains. If nothing remains it uses 1 ms, because 0 would remove the deadline. On failure the helper logs a distinct message when the read timed out and the deadline has passed; otherwise it logs the old "Handshake failed".

In `serve_messages` the first-command deadline starts after the handshake. It is cleared only when a complete INVOKE or FLEX_MESSAGE packet arrives, so control messages alone don't count as the first command. After that, the idle time-out governs as before. The read-failure branch is restructured: it breaks without logging when the failure is not a time-out or the server is stopping. On a time-out it says whether the command deadline or plain idleness ended the connection.

The settings gain `handshake_timeout_ms` and `first_command_timeout_ms`. They default to the new constants in both the static initialiser and `rtmp_server_default_settings`, and `rtmp_server_apply_settings` refuses values below 1 like the other limits. Tests should check the stream id of each reply, including a result after a status and a play refused on a high stream number. At the chunk level, a peer trickling bytes must hit the deadline well before it finishes, and reads must proceed once the deadline is removed. A trickled handshake and a connection that never sends a command should both be closed once their limits pass.